The helpers that sound tests use to load media fixtures from the source tree's test data folder are written out more than once. One sound test header has its own file reader and data-path builder, and a sound-related test repeats the same fopen/fread loop by hand. Copies like these drift apart. There should be one shared way to locate and read these fixture files that every sound test uses.

This header defines inline `read_file`, which reads a whole file in 64 KiB chunks and returns an empty vector if the file won't open. It also defines `data_path`, which joins `KV_SOURCE_DIR` with "/tests/media/data/". Elsewhere, `ogg_image()` repeats the same loop with the path to tone_44k_stereo.ogg written out inline. I'll move both helpers into a shared `sound_data.h` under a `sndtest` namespace and include it here. Callers in this header that use the bare names probably need a using-declaration or the qualified form, so I'll check them. The ogg test will call `sndtest::read_file(sndtest::data_path(...))`. That test lives outside tests/media, so it includes the header through a relative path.

The behaviour has to stay the same. A missing file still gives an empty vector and doesn't abort, so tests can still detect absent fixtures. The existing sound tests passing unchanged is enough to check this. Any that load real fixture data should still find and decode them. Similar cleanups are happening in the benchmarks and the null path code, but they don't affect this header.